A window taller than the newest page of a conversation shows no scroll bar, so the reader cannot reach older messages. It should keep taking older pages until it can scroll, and a test should pin that down. Working on this means going back and forth through the page builder's code for older messages, which is harder to follow than it needs to be. The public call for older chunks only forwards to a private twin with different parameter names. A local helper also sits outside the file's anonymous namespace. Both should be tidied so there is one clear path.

Today `buildConversationPage` calls the private `chunksBefore` to fill the first page, and `buildOlderChunks` is a one-line wrapper around that same `chunksBefore`. They take the same arguments; only the name of the in/out index differs, `before` versus `oldestOnPage`. `chunksBefore` walks back from `qMin(*before, children.size()) - 1` toward `firstShown(...)`. It picks up to `PageSize` children that match the filter ("all" or the item type), then writes back `i + 1` as the lowest index it examined. The helper `firstShown` is declared just after the closing of the anonymous namespace, so it has external linkage even though only this file uses it.

The tall-window work probably drives `buildOlderChunks` repeatedly until the frame can scroll, so the older-chunk path matters. Two names for one operation make it unclear which one to reason about. I'll fold the body of `chunksBefore` into `buildOlderChunks` and rename the parameter to `oldestOnPage` throughout. `buildConversationPage` then seeds `oldest` with the child count and calls `buildOlderChunks`, so the first page and later pages come from the same code. I prefer this to keeping `chunksBefore` and dropping the public name, because callers outside the class already use `buildOlderChunks`. I'll also move the namespace close below `firstShown` so it becomes internal.

Behaviour must not shift. The bounds stay as they are: the `qMin` clamp, the `i >= start` floor, and the `PageSize` cap. The write-back stays "every child from here on was looked at", so filtered-out children are not revisited. A null `viewRoot()` still returns early. The header has to lose the `chunksBefore` declaration and its comment. I still need to check that nothing else in the project refers to `chunksBefore`.

The test should use four pages' worth of messages and a 4000-pixel-tall window with "Entire conversation" selected. Once things settle, the vertical scroll bar should appear. More than `PageSize` chunks should have loaded, but fewer than the total, so the fill stops once scrolling is possible rather than loading everything.